When generation fails, the error the caller catches cannot be told apart by its code. The dispatch's own refusals and the JSON writer's bad-count refusal all carry a generic errno-style code. Callers want a distinct, stable code for each refusal, kept in the domain of whoever refused. The dispatch should pass a writer's error on as the writer raised it, not rewrap it. That way the UI and tests can react to a specific failure.

Today runGeneration throws platform::Error("Generation", EINVAL, …) both when the form asks for showAll and when no base writer exists for the extension. generateJSONFile also uses EINVAL, under its local "JSONGenerator" domain string, when recordCount is negative. So a caller sees EINVAL in each case and can only tell them apart by domain and message text. I want each refusal to have its own code. For the dispatch I will add a GenerationError enum with notAFileKind and noWriter and an errorDomain overload returning "Generation". Then platform::Error can be built straight from the enum, the way the TXT writer is moving to, and the cerrno includes go away. JSON gets a JSONGeneratorError::invalidRecordCount from the shared writer-errors header instead of its file-local domain constant. I keep each code in its owner's domain rather than mapping writer failures into a Generation code, because translating them would lose which writer refused and why.

The test in the record-dispatch suite should check both directions. "all" with a size must come back in domain "Generation" with notAFileKind's code. A JSON form whose row count is "-2" must reach runGeneration and surface as "JSONGenerator" with invalidRecordCount, untranslated. Both should leave no output file behind. The noWriter path is harder to reach from a form and probably needs a separate look.